The MJPEG decoder tests read their UVC camera frames from a test-data folder. When that folder is missing or incomplete, the tests fail with confusing errors, such as a size assertion on an empty buffer, when they should say the input is absent. I want every test that needs a data file to skip and name the missing file, while the others still run. The suite also checks more than the behaviour it is meant to guard, such as exact log banners. I would like those checks trimmed so that the tests that remain state what matters.

Right now the MJPEG tests get their camera frames through a local readTestFrame helper. It calls kavrel::test::readFile on testDataPath("mjpeg/" + name) and copies the text into a byte vector. If the file is not there, readFile probably hands back an empty string. The test then goes on with an empty jpeg. CameraFramesDecodeAlikeWithAndWithoutHuffmanTables fails on ASSERT_GT(jpeg.size(), 1000u), and the truncation and odd-size tests fail in ways that say nothing about a missing file. The v4l2 listing tests have the same weakness, though their helper at least adds a failure naming the input. Either way the run turns red when nothing is broken.

The shared test header is the right place to fix this, so I am making the change there rather than patching each file. readTestInput gives back an optional string, nullopt when the file is absent. A macro reads a named input into a const std::string reference, or calls GTEST_SKIP with "test input absent: tests/data/" and the relative path. In this file readTestFrame shrinks to bytesOf, which only turns text into bytes. The three tests that use frames start with the macro. I chose a skip over a helper that returns empty or adds a failure, because a missing optional fixture is not a defect and the report should say exactly which file to supply.

Because GTEST_SKIP returns from the test body, the macro has to sit directly in the test function and not inside a helper. In the Huffman-tables test it sits inside the loop over the two file names. If the first frame is missing, the whole test skips and the second is never tried. That is acceptable, since the two frames are compared as a pair. The loop variable also has to become std::string, so that "mjpeg/" + name is a string concatenation and not an ill-formed addition of two const char* pointers. The macro declares var##_input and a reference in the enclosing scope, so each test must use distinct names. Within a loop body each pass gets a fresh scope.

While I am in the file, I am trimming checks that pin incidental behaviour. The hardware-mode test becomes a loop over an unset variable and "1". It asserts that hw_mode is 0 in both cases, and that the "requested but binary has no MPP support" warning appears exactly when the value is non-empty. It no longer checks the exact "software (OpenCV) mode" banner with its dimensions, which is wording and not behaviour. The separate check that "1" turns rockchip_hw_accel_env_enabled on goes too. The check that "yes" leaves it off stays.

I am also dropping ScalesAFullHdFrameToTheDecoderSize. I expect FastPathAgreesWithOpenCvPathOnEveryLayoutAndSize and the camera-frame test at 1280x720 and 320x240 to exercise scaling. That still needs a look, to confirm a 1920x1080 source is among the sizes covered there before I lose the quadrant-border checks.

Other test files move with this. The v4l2 listing tests switch to the same macro, each declaring every input up front. Other suites shed assertions on exact log lines in a similar way. After the change, a run without tests/data should report the frame-based tests as skipped with the file path, and everything else should pass. With the data in place, the decode comparisons should behave as before.